When the service raises an event, the raising thread (often the polling thread) is held up. It waits while the last-event block is written to the registry file, and while the user's program is started, which may first wait for the user database. Raising an event should return quickly and never wait on either. The event that marks the service's end should still reach people, with pop-ups, peers and mail, within a bounded time before the service goes down.

Today push_warning does its quick part in the caller's thread: the last-event block goes to the registry, then the event-log record, then the user's program. Writing the registry means waiting for the file, and a lock the status server takes may be held meanwhile. Starting the program means finding its user, which can wait on the user database. The notify thread also runs the scheduled log-mail checks through dispatch_set_log_mail_hook after each round, so a slow mail server slows notification. At the end, orderly_end calls mail_stop before the end event is pushed, so that event's mail has no chance to go out.

My plan is to give the last-event block its own writer thread. Only the newest block needs to wait, since each block holds the two before it. A write that times out on the file lock is retried a little later. If the registry file has moved since the event was raised, as tests do, the write is given up. User programs get a thread of their own that starts them in order.

The header gains two bounded waits. dispatch_keep_last_event waits up to kLastEventWaitMs, and dispatch_start_commands waits for the programs to start; both return whether the work finished. The log-mail hook goes away, because the log mail moves to its own thread driven by binary-log writes.

orderly_end then flushes notify, waits for commands, stops mail with a budget, and waits for the registry. Tests should pin that a raised event's block reaches the registry once the wait returns true, that the waits stay bounded when the registry stays busy, and that programs start in the order their events were raised.